When a Matroska audio file carries many tags, whether they sit before or after the cluster, its reported bitrate differs from that of the same audio without the extra elements. The figure seems to be derived from the whole file's size, so metadata inflates it. The bitrate should describe the audio alone, meaning the bytes of its clusters over its length. That way a heavily tagged file, a file with unknown elements and the plain file all report the same rate. The test that compares these files should then require equal bitrates in every case, not only some.

The test MatroskaFilesOfManyElementsReadAsTheirPlainForm builds variants of tone.mka. One has many tags behind the cluster, one has them before it, and one has unknown elements where the Void space was. It checks that each variant reads like the plain file: the same sample rate, channel mode and length, and the same title where one is given. For bitrate, each case carries a sameSize flag with a comment saying the bitrate FFmpeg reckons from the file's size is tone.mka's. Only the unknown-elements case sets it to true. So today the test only asks for a positive bitrate when tags change the file's size. It is written around the current behaviour instead of the wanted one.

The cause is that the reported bitrate follows the total file size. Tags add bytes but no audio, so a tagged copy of the same sound reports a higher rate. That is misleading to anyone reading the value, and it makes the same stream look different depending on its metadata. The wanted definition is the audio's own rate: the clusters' bytes divided by the length. Tags, attachments and Void or unknown elements then take no part in it.

One could keep the flag and widen the tolerance, or compare against a recomputed size-based figure. Both would lock in the wrong meaning. The cleaner expectation is plain equality with the untouched file in every case. So I drop the sameSize member and its comment, drop the fourth field from each case initialiser, and make the bitrate check unconditional. A short comment at the check will say that the rate is the clusters' bytes over the length and that tags do not count. I keep the check for a positive bitrate, so a zero on both sides cannot pass as equal.

The production side has to change as well. Wherever the back end takes the bitrate it should stop accepting a size-derived figure for Matroska. It should compute one from the span of the clusters, which the layout reader probably already locates, since the code tracks firstCluster and can jump by cues. I still need to look at exactly where m_BitRate is filled, and check that the cluster span is known when only the headers are read. The film test reads clusters' headers and limits the bytes and read calls when opening. Computing the rate must not add reads beyond those limits.

Edge cases need thought. When tags sit before the cluster, the first cluster moves, so the rate should be measured from the cluster's own offset and not from the segment start. When tags sit after the cluster, the segment end is no longer the audio's end. So the computation should stop at the last cluster's end, or at the start of the next top-level element, and not at the file or segment end. A file with unknown elements in place of Void should keep giving the same value, and a zero or unknown length must not produce a division fault.

The remaining edits in the file are formatting. I rewrap the cues conditional, the output write in writeFilm, and two long EXPECT_LE lines in the film test to fit the line width, with no change in meaning. The same kind of tidying applies elsewhere: a stray blank line after jumpByCues and a comment alignment beside kMaxBlocks. In the end the test should pin down equal bitrates for all three variants, alongside the existing equality of length and sample rate.